Several window test files each keep their own copy of the helpers that read the grid's cells and turn them into a puzzle line. The copies have drifted: one counts any single-character cell as settled. I want one shared definition so every window test judges a solved grid the same way.

The shared window-test header already offers ReadAll, typing helpers, the idle check and seeds. Its opening comment says it serves only the stress and closing tests. Meanwhile the Form1 test keeps its own ReadAll and a SettledRowMajor that queries the form directly. SettledRowMajor writes any one-character text into the line, so a lone non-digit would pass for a digit. The reader-facing window test has a Settled that correctly keeps only '1' to '9'. I'll put one Settled in the header. It takes the Texts that ReadAll returns rather than the form, so a test can also render a snapshot it captured earlier. It walks the cells by CellAtPosition, and the digit test goes through IsDigitValue, which I expect matches the stricter 1-to-9 rule. The header comment should say it serves all window tests.

Both test files then drop their local copies and use the header's versions. That includes the Form1 test's TypePuzzle, Idle and kCycling, which the header probably already provides in equivalent form. I still need to check that the header's Idle matches the local one it replaces. The local copies hardcode 81, while the shared helper uses kCellCount. One test should pin down that the typed twenty-eight-given puzzle settles to its known solution line. Another should check that a cell holding more than one candidate shows as '.'.